The tests read a package header through the viewer's own header-reading call, which ties them to viewer plumbing that is being reworked. Tests that only need a package's header (group count, texture list offset) should get it in one shared way that does not depend on viewer state. Then the viewer side can change without touching every test, and the tests keep checking the same things.

Right now each test in this file calls getPAKinfo(path, header, display) with a RecordingDisplay and asserts that it returns true. After that it uses header.noOfGroups or the offsets to drive a strict PakReader. The viewer's state and display types are being split up: the fuzzer stops using ViewerState, and doStuff takes the path, header and carry-over separately. So this call is probably about to change shape or move, and every test that copies it would break with it. Instead of threading new arguments through each test, or calling model code directly in many places, I want one test-support helper with the same form: path, header and display in, a bool out. Each call site then becomes a rename plus an include.

The helper has to keep the same behaviour the tests depend on. It must fill the header exactly as before. It must succeed on a file cut off at the end, because that test expects the later TextureList::read to throw DamagedPackageError. It must let a PakError through rather than swallow it, since the fuzzer catches that error around the call. The existing assertions already pin this down. The model/PakInfo.h include probably stays, because PakHeader still comes from there.